The Windows build is only checked under Wine against the golden test scenes and one recorded show. The shipped example scenes are never run through it. Nothing confirms that the Windows program draws the example pictures with the same pinned bytes as every other build, or that its video of an example matches the Linux program's. I want the Wine test suite to cover the examples. Then a platform drift in the Windows build shows up as a failing test rather than as a user's different-looking output.

The UnderWine fixture already runs the Windows executable through Wine. It compares one recorded show with the Linux stream byte for byte and checks the benchmarks record. The example scenes have pinned hashes in a shared table, kExampleFrames, which holds the raw RGB picture hash per file and frame. Other tests probably check that table against native builds, but the Windows program is never asked for those pictures. I'll copy lanterns.json, crystal.json and orbit.json from LUMEK_EXAMPLES_DIR into a temp directory so Wine sees plain relative paths.

For stills I'll only use table entries whose picture can be asked for exactly. Frame 0 needs no time argument. Frame 45 is 1.5 s at 30 frames a second, so it maps to "--time 1.5". Frame 179 has no such exact time request, so I skip it as a still. Each run writes still.raw, and its sha256 must equal the pinned one. The assertion message should include the args, so a failure names the scene and frame.

The video side covers the rest. I record orbit.json frames 178-179 at 160x90 with both the Windows and the Linux executable, each redirected to a y4m file, and require the two streams to be identical. Comparing against Linux rather than against a pinned hash keeps this free of another constant, and any disagreement still shows. A tiny size keeps Wine time low. So the test can't pass on two empty or truncated outputs, I'll also require the stream to be larger than two full frames of 3 × 160 × 90 bytes. The comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump kilobytes of binary.